The window viewer keeps everything in one big state struct: the map and its last good bytes, the composition and the flat and orbit views, pause, help and notices, window size, pointer and drag state, animation ticks and the frame rate. The title text, the info line's content, layer fallback after a reload and the tick stepping all live in GLUT-bound code. None of it can be exercised or reused without a GL window. The viewer's behaviour should rest on a window-independent session holding that state and logic. The window viewer should keep only the file watching, textures and renderer choice, and behave as it does now.

Today `Viewer` mixes three kinds of state. The first is the map itself: `goodImage`, `mapGeneration` and `failureReason`. The second is what is shown and how: `composition`, `blocksView`, `paused`, `helpShown`, `saveRequested`, `flat`, `orbit`, and the notice text with its expiry. The third is window, pointer and time bookkeeping: `windowWidth`/`windowHeight`, mouse and drag state, `lastTick`, the frame counter and `fps`. Beside these sit the things only a GLUT window needs, namely `mapPath`, `loadedStamp`, `lastWatch`, `texturesDefined`, the renderer flags and `lastTitle`. The logic over the shared state is spread across files that include GL. `setTitle` in main builds the title string, `stepAnimations` runs the ticks and `countFrame` measures the frame rate, and watch.cpp carries `adoptMap`, `hasLayer` and `firstPresentLayer`. cellinfo.cpp clears expired notices with `glutGet`. Nothing of this can be driven without a window.

I'll move the shared part into a `Session` declared in session.h. `Viewer` then derives from it and keeps only the file, the texture count, the renderer choice and `lastTitle`. I prefer inheritance over a member `session` field because the existing handlers already write `viewer.flat`, `viewer.composition` and `viewer.orbit`. With a base class those expressions stay valid, and a `Viewer&` passes straight to the session's free functions. The session takes over `tickMilliseconds`, `wheelZoom`, `say`, `hasLayer`, `firstPresentLayer` and the adopt step, so they leave viewer.h. The width and height become `width`/`height`, and `areaHeight()` moves with them. The mouse coordinates probably become floating point, since cellinfo.cpp now casts them to `int`. The session cannot call GLUT for time, so main supplies `sessionClock()` as a hook over `GLUT_ELAPSED_TIME`.

`decodeImage` changes shape. The session keeps the last good bytes and decides when to decode them again, so it needs a decoder callback that doesn't know about `Viewer`. That is why it takes a pointer and a size and fetches the viewer through `theViewer()` for the renderer flag and `texturesDefined`. Its comment should say that it also uploads for the shader renderer. `reloadMap` stays in watch.cpp. It reads the file and, when the open fails, hands the reason to the session's refusal path instead of setting `failureReason` directly. The fallback to the last good map and its re-decode move into the session as well.

Some edge cases must survive the move. The first is the "no burst after a stall" rule: ticks reset when paused or when more than 1000 ms have passed. The second is the frame-rate window of one second. The third is the layer fallback, which shows a notice only when a layer exists and differs from the one asked for. The fourth is that the view is refitted only when the map size changes, with the orbit target clamped to the map. Last, a failed decode may have defined textures, so `texturesDefined` must still take the maximum.

Other files follow. main uses `titleText` and `stepTicks` and seeds `glutInitWindowSize` from `width`/`height`. cellinfo.cpp gets its text from `infoLine` and `rendererText` and no longer owns `noticeMilliseconds`. input.cpp probably only translates GLUT events into session calls now, and I'll update the header's opening comment to say so. Saving and blocks3d still need a check for renamed fields.

Tests can now run without GL. They should pin down the tick stepping with a fake clock, including the stall and pause cases. The title text in the flat, 3D and paused states needs a test, as does the info line's failure kind after a refused reload. Another test should confirm that the last good map stays current with `mapGeneration` advanced. The last should cover the layer fallback message when a reload drops the current layer.